The code that picks the example track is hard to follow. It should plainly read as "use the first ticked track, or the first track if none is ticked, or nothing if the list is empty". Behaviour must not change, because the example output depends on it.

Today the example-track builder loops over `tracks` and assigns from a row when it is row 0 or ticked, breaking on the first ticked one. The net effect is the first ticked row, falling back to row 0. An empty list leaves `track` with only `Count` set from `OptionsSetting().CDInfo.LastTrack`. But the combined `row == 0 || Ticked` condition, the overwrite of row 0's values, and the inner `break` hide that intent. I plan to state it directly: scan forward to the first ticked row, reset to 0 if the scan ran off the end, then copy `Number` and `Title` only if `row < tracks.Count()`.

Splitting the search from the fallback keeps each step obvious. The bounds check still covers the empty list, since 0 is not less than 0. Nothing else should need to change. Tests should pin down four cases: a ticked row after row 0 wins, a ticked row 0 wins, no ticked rows gives row 0, and an empty list leaves Number and Title at their defaults.